Exporting a crossword as an H5P package goes wrong when the target's final name is a single letter, whether it is the path's last component or the text of a symbolic link pointing at the file. Such names must behave like any other: the existing file is replaced by the new package, including when the link text passes through a folder.

H5PExporter::export_crossword handles ordinary names correctly, both direct paths and links, but a one-letter final component apparently trips it. The cause is probably an off-by-one in how the last name is split off the path or off a link's text, so a single character is taken as empty or as part of the directory. I still need to find that spot in the path and link handling and fix the comparison there. A special case for short names would only hide it. The fix should also cover text that reaches the name through "sub/../p", since it likely runs through the same split.

The test should pin down three cases with an existing "an older package" file at "p". In the first, the target is "p" itself. In the second, the target is a link "link.h5p" whose text is "p". In the third, the link text is "sub/../p", which needs the "sub" folder to exist. Each case must report success, and afterwards "p" must hold exactly H5PExporter::content_json(record).